The two font-window benchmarks each repeat the same dozen lines of setup: create the application, a manual event loop and a serial link, build the font window, show it, load the largest font, set the preview text, select glyph 100, and process events once. They also repeat the same column-walking pixel toggle. If someone changes the scenario in one benchmark, the two quietly stop measuring the same window. I want the shared scenario written once, so that both benchmarks differ only in how they redraw after each toggle. Their names and what they measure should stay the same.

Right now BM_TogglePixelAndRedrawTheWindow and BM_TogglePixelAndRepaintEverything build identical local state. Each calls application(), then builds a ManualEventLoop, a SerialPortManager on "/dev" with LinkConversations::Included, and a FontManagerView over that link. Each shows the window, loads largestFont(), sets "The quick brown fox" as preview text, selects glyph 100 and calls processEvents. Inside the loop, each toggles pixel (column, 3) and advances column modulo 32. After the toggle, one processes events and the other calls window.repaint(). Everything outside that last step is copied, and that is the cause of the drift risk.

I'll move the state into a small struct, LargeFontWindow. Its members are the loop, the link, the window and the column counter. The constructor does the show, load, preview, select and first processEvents, and a toggle() method holds the pixel flip and the column step. I prefer this to a Google Benchmark fixture class, because it keeps the plain function-style BENCHMARK registrations and their unit settings as they are. It is also simpler than a helper that returns several objects, since FontManagerView keeps a reference to the link and nothing here should be copied or moved.

The awkward part is ordering. Members are constructed before the constructor body runs, so the QApplication would not exist yet when the link and window are built. application() has to run before SerialPortManager is constructed. I'll put it in the link's initialiser as a comma expression, (application(), loop). I also have to declare loop before link and link before window, so that construction order matches the old local order and destruction still runs in reverse: window, then link, then loop. The column counter starts at 0 as before. The repaint benchmark reaches the window through f.window.repaint().

No behaviour outside the benchmark file depends on this. A check should confirm that both benchmarks still build and run, and that the window comes up with the font loaded and glyph 100 selected before the first iteration. It should also confirm that the toggle still walks all 32 columns of row 3, so the measured work is the same as before.